Each user's stored options today cover only clipboard clearing, idle sign-out and sign-out on screen lock. Three more per-user choices are wanted, and they must survive a restart. The first is whether an automatic sign-out or a lock brings the user back to the same place, on by default. The second is whether an icon sits in the system tray, off by default. The third is whether closing the window hides it to the tray, off by default. These choices must be saved in the user's section of UserConfig.ini like the others. Hand-edited or damaged values must fall back to the defaults rather than being misread.

Right now readUserOptions reads three keys. It reads the two numbers through boundedNumber. It reads signOutOnScreenLock inline, accepting only the exact texts "0" or "1" and otherwise leaving the default in the struct. writeUserOptions checks that the user already has a section, then hands all three keys to writeUserValues in one call. The comment there relies on that being a single replacement of the file, so a failure leaves none of them changed.

I'm adding resumeAfterSignOut, trayIcon and closeToTray to UserOptions, defaulting to true, false and false. They are on/off values, so they need exactly the screen-lock rule. Copying that inline check three more times would invite drift. I'll pull it into a small readFlag helper that only assigns when the stored text is "0" or "1", and a flagText helper for writing. The screen-lock key then goes through the same helper, so it keeps its current behaviour. On the write side I keep everything in the one writeUserValues list rather than making several calls. That preserves the all-or-nothing property, and the comment changes from "All three" to "All" since the count no longer holds.

Edge cases follow from the strict match. Words like "yes" or "true", two-digit values like "00" or "11", and keys whose case differs (TrayIcon) should all read as the defaults. The last one holds only if the registry lookup is case-sensitive, which the tests will confirm. Whether closeToTray is forced off when trayIcon is off is not this file's business; storage records what it's given. The options dialog probably clamps it on save. The session guard will use resumeAfterSignOut, and the dialog's tray boxes will need wiring, but those live elsewhere.

Tests should check the new defaults. They should use a data-driven read-back covering nothing stored, all three flipped, words, two digits and case-differing keys. The existing write test should extend to six fields and check the exact bytes. The three new lines must follow signOutOnScreenLock within alice's section, and bob's section must stay untouched.